The editor has no redo. The Redo menu entry is hidden, its tool bar button stays disabled, and the command only shows a message. Anyone who undoes too far has to redo the edit by hand. Redo should bring back every undone step, including the cursor and selection, be reachable from the menu, the tool bar and the usual Ctrl+Y and Ctrl+Shift+Z keys, and be cleared by any new edit.

Today the undo ring only goes backwards: NeuerEintrag advances the ring and stamps a snapshot, and Undo restores from it. Nothing keeps what Undo overwrote, so redo is impossible. Redo needs its own list. Before undoing a snapshot, I take a counter-snapshot whose kind undoes what the undo did: an inserted line becomes a deleted one and the other way round, and text kinds become a text change. Kinds with no counterpart simply cannot be redone. Filling a snapshot from its kind and targets then has to become one shared routine that both the edit path and the redo path use. Any fresh edit clears the redo list. In the editor part, Redo gets the same enable, text and tooltip handling as Undo. When the last window closes, both commands are reset.

The shared test helper AllesZurück is where most edit tests end, so I extend it there. After undoing to the start, it redoes until the redo list is empty. It then checks that the undo count is back to the step count and that the notes match the end state. The cursor line and note and the selection flag must match too. Finally it undoes once more and compares against the start again, to catch redo snapshots that damage the undo ones.